The predicate format language does not yet handle three things that Foundation's format syntax allows. There is no assignment, "$name := value". There is no variable used as a key, as in "SELF.$k" or "tags.$n". And the selector-style comparison, "lhs selector: rhs", is missing, including the "UTIEquals:" and "UTIConformsTo:" spellings. Formats that use them cannot be parsed, printed or evaluated. All three should parse, print back in canonical form, substitute correctly and evaluate as Foundation does. Selectors that are not supported should fail at evaluation with a clear reason, not at parse time.

Evaluation today goes through a stack-only Bindings chain. It holds a const variables dictionary plus the variables that SUBQUERY binds, and nothing in it is written. expressionValueWithObject:context: builds Bindings from the caller's dictionary only as something to read. A variable expression looks up its name. A key path walks the keys_ it split once at the dots. None of this gives an assignment anywhere to store its value, and nothing lets a key come from a value at run time. The parser and printer would need a look too, and they probably reject ":=", "SELF.$k" and "name isPrefixOf: 'abc'" outright.

I won't add a new expression type. I'll reuse the existing nodes and their spare fields. An assignment becomes a variable expression whose left_ holds the assigned value. A variable key becomes a key-path expression with no keyPath, whose right_ holds the variable. Small predicates, _isAssignment and _hasVariableKey, tell these apart, so the rest of the code and the public type values stay as they are.

For assignment, I'll give Bindings a mutable context field. Only expressionValueWithObject:context: fills it. assign evaluates the value, walks outward to the first Bindings that has a context, and stores the value there, with NSNull for nil. Predicate evaluation has no mutable context, so there the assignment just returns its value and binds nothing. A later "$v" then fails with "Can't get value for 'v' in bindings {}." One option would be to let predicates keep a scratch dictionary of their own. I won't, because Foundation doesn't do that, and it would break the promise that evaluation mutates nothing.

A variable key is evaluated to a single key, not split at dots, so "@count" and "self" keep their meaning after the dot. A nil or NSNull key gives nil. Anything that isn't a string raises "The argument for %K must be a string, not 5". When such a key is printed without a base it comes out as "SELF.$k", because a bare $k would mean the variable itself. Assignments used as operands get parentheses, like infix operations. Under substitution, a variable key turns into an ordinary key, so "SELF.$k" becomes "bytes". An assignment's own name is left alone, though the expression it assigns is still substituted.

The selector form maps "UTIEquals:" and "UTIConformsTo:" onto the existing UTI operators, and the printer writes them in the hyphenated spelling. Any other selector parses and prints unchanged, but evaluating it raises "custom selector isPrefixOf: is not supported". That way formats from elsewhere still load. Parse errors remain for forms like "a := 1 == 1", "$x := == 1", "a.$ == 1", a missing colon, and ANY with a custom selector.

The evaluation tests need to pin several things down. A key from a variable should work both as a plain key and as @count. NSNull should give a false comparison, and a number key should raise the error. A substituted predicate should print exactly "bytes == 5000 AND $x := \"bytes\" == \"bytes\"" and still evaluate true. "($v := 3) + $v" with a context should give 6 and leave "v" set to 3 in that context, while the predicate form without a context should raise. Assignment inside a larger operator expression should work, and so should the case-insensitive UTIEquals: spelling. The unsupported selector reason should be checked too. The live object count should come back to where it started, since assignment writes retained values into a dictionary the caller owns.